The store layer checks whether stored text is well-formed UTF-8 with its own hand-written decoder. That decoder copies, line for line, the one the RTF engine already uses internally to turn UTF-8 into RTF text. Two copies of the same rules for overlong forms, surrogates, the U+10FFFF limit and truncated sequences can drift apart without anyone noticing. I want one shared definition of what counts as a valid UTF-8 character, used by both the RTF text code and the store's validity check. The accepted and rejected inputs must stay exactly as they are today.

In the RTF text source, `decodeUtf8` sits in the file's internal helper section next to `cp1252Byte` and `appendHexByte`. It has internal linkage there, so nothing outside the file can reach it. It handles the 2-, 3- and 4-byte lead-byte ranges, checks continuation bytes, and rejects overlong encodings, surrogates, anything past U+10FFFF and sequences cut short by the end of the view. It returns the length it consumed, or 0. The store's `isWellFormedUtf8` repeats that logic byte for byte. That is the duplication. The two copies can only be shared if the function is public in `rtfengine`.

The simplest fix is to move `decodeUtf8` to the public part of the namespace, after `rtfText`, and declare it in the header next to `withMendedHexEscapes` and `digitsAt`. The header comment needs to say that it expects a non-ASCII byte at `i` and returns 0 for malformed input. Then `isWellFormedUtf8` becomes a loop that steps over ASCII bytes, calls `rtfengine::decodeUtf8` for everything else, and returns false on a 0 result. The store source must include the RtfText header.

I could instead leave the store's copy in place, or write a new shared utility module. Neither makes sense when the engine's decoder already has the right contract. A 0 return for an ASCII lead byte is fine, because callers skip ASCII before calling. The function reads `s[i]` without checking bounds, so callers must keep `i < s.size()`. Both loop conditions already do. The RTF file's own callers of `decodeUtf8` probably resolve the same way once it is defined later in the namespace. I still need to check that a declaration is visible to them before their first use; the header include should provide it.

Tests should check that `isWellFormedUtf8` still accepts plain ASCII, mixed multibyte text, and U+10FFFF. It should reject a lone 0x80, C0/C1 leads, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, F5 and higher, and a sequence cut off at the end of the text.